The camera registry in DemoContext stores two matrices per camera id, plus the pair before them, but names them only "first" and "second". Nothing says which is the view-projection and which is its inverse, or what an unknown id returns. That makes the registry easy to misuse and the motion-blur history hard to follow. The API and its test should say what each matrix means.

DemoContext keeps a CameraRecord per id with fields first, second, previousFirst and previousSecond. setCameraMatrices moves the current pair into the previous slots before storing the new pair, and it records currentCameraId_. cameraMatrices and previousCameraMatrices both fall back to kIdentity for an unknown id. The behaviour is right, but the names hide what is stored: the view-projection of the camera's latest draw pass and its inverse (screen back to world). I'm renaming the parameters and record fields to viewProjection and inverseViewProjection, with matching previous* fields. I'm also adding a header comment that states the meaning, the motion-blur purpose of the previous pair, and the identity fallback. Renaming seemed clearer than returning a struct, which would touch every caller for no functional gain. Callers probably pass arguments by position, so they should still need no change, though a quick look is worth it.

The registry test uses the same vague locals, so I'm renaming them to viewProjection and inverse. I'm keeping its checks unchanged. An unknown id yields identity. After two sets on one id, the previous pair holds the first values (1 and 2 in m[12]) and the current pair holds the latest (3). The current id is 42.